The search part of the engine still handles its messages as bare integers. Message codes and client ids come in and go out as ints, class-local constants mirror the engine's message enum, and comments refer to messages by number, such as "UI message 2000" and "8010". This makes it easy to mix up a message code with a client id and hard to read the routing. I want the search handler to work in terms of the engine's message and client types, with the same behaviour as today. The map control could also use a simple way to ask whether a search or a city lookup is in flight.

Right now CAppSearch::OnEngineMessage turns the EngineMsg back into an int and calls OnMessage(int message, int clientId, int tag). That function compares clientId against CSearchMan::kSearchClientId and kCityClientId, and it compares message against kHttpComplete, kHttpConnectFailed and the other kHttp constants. Background POI answers go out through kMsgPoiBkgData, a class constant that is only ToInt(EngineMsg::PoiBkgData). The engine core header has a matching block of kMsg constants that I am removing at the same time, and the map control's OnMessage and OnUIMessage are moving to EngineMsg as well. The search handler is the place where the int type hides the most, because the second argument is really an EngineClient dressed as an int.

I will rename the handler to OnHttpMessage(EngineMsg, EngineClient, int tag). The new name says that only the HTTP traffic of the Search and CityCenter clients comes through it. OnEngineMessage casts wParam to EngineClient once, at the boundary. OnBkgMessage and Post take an EngineMsg, and Post is the only place that converts back to int, through ToInt, before it reaches the dispatcher's PostMessage, which still takes ints. I considered keeping int signatures and only swapping the constants. That would leave the conversion spread across every caller, so I am not doing it. With kMsgPoiBkgData gone, the one post of PoiBkgData passes EngineMsg::PoiBkgData directly.

The logic has to stay exactly as it is. A Search-client tag at or above kFirstBkgSeq still goes to OnBkgMessage. A tag below searchSeq_ for Search, or below citySeq_ for CityCenter, still returns -1. Connect-failed, attempts-over and timeout map to SearchError::Network, a bad answer maps to BadAnswer, and a markup page repeats the request. The switch on EngineMsg needs its default branch kept so that unrelated codes still fall through to 0. I also need to check that every EngineClient value I cast from corresponds to a client id the search manager actually uses. The class comment should name SearchResult and PoiBkgData instead of the numbers.

I am also adding IsSearching() and IsFindingCity(). They report whether the search client or the city client is busy, using man_.SearchClient().IsBusy() and CityClient().IsBusy(). This lets callers ask CAppSearch directly instead of reaching into CSearchMan. The search client is shared by the user's search and the small places, so IsSearching covers both. Any other callers of OnMessage or kMsgPoiBkgData still need a look so they can be updated.

Tests should pin down the routing. A stale tag returns -1 for each client. A background tag reaches the background path. HttpComplete on Search posts SearchResult on the UI queue, or PoiBkgData on the engine queue when the answer type is PoiBkgData. Each failure message produces the right SearchError. The numeric codes that reach the dispatcher should also be unchanged.